The international cup screen currently does nothing beyond a single button. It lacks the training question before each match, the player's fitness and skill total, and the newspaper picture, and it has no proper setup or close for each match. The screen needs them so a cup round can be played through as intended.

Today InterCupScreen only carries the tournament board it inherits from TournamentScreen, plus Command1_Click, which moves to the next match or closes the cup. Nothing on the screen asks whether to train with full action before a match, and nothing shows the player's fitness or skill total. The first round's rows have no dash or colon. The cause is simply that the screen never declared these controls or laid them out. So I declare them as members: Label1 for the captions, Frame1 holding the "Si"/"No" option buttons eins and ein, the fit and tot labels, a Shape3 outline around the training line, and Image2. I also override design() to place them.

I keep the board's own headings with the base class by handing TournamentScreen the extra Label2 indices. Those are the dashes and colons 0..2, 3, 6, 9 and the two captions 35 and 36. That avoids a second heading array. Command1_Click stays the entry point, and its two paths go into private helpers, PrepareCupMatch and CloseInterCup, so each can be reasoned about alone. Tests should pin down the fitness and total charged for training, and the European place awarded by the club's country after a won final. Given the opponent-draw tests, the draw itself is probably worth pinning too.